The DSD parser (DSDIFF and DSF) and the MSF parser each repeat the same boilerplate: open the record's file, set up a closer, and load the head at offset 0. The tagged-audio parsers already share one helper for this. The untagged parsers should use the same shared open-and-load path, so that cleanup and failure handling stay consistent everywhere.

Today ParseDsdFile opens the file with OpenRecordFile, closes it through a MediaFileCloser and loads a FileHead at offset 0, returning 1 if either step fails. Only then does it wrap the head in HeadBytes and dispatch to ReadDsdiffHeader or ReadDsfHeader. ParseMsfFile repeats the same sequence. The tagged parsers do the same work through OpenTaggedAudio and the TaggedAudio struct, whose destructor closes the file. The only real difference is that they measure tags first and load behind the ID3v2 size.

I'd rather not add a second struct. Instead I'll generalise the existing one into AudioFile and give the shared routine a flag that controls whether osd_gettagsize runs. With the tags left at zero, the head loads from offset 0, which matches what the DSD code does now. The untagged path does gain a Trace on a failed load. I should check that TagSizes starts zeroed, because the offset comes from a.tags.id3v2. All the tagged parsers need renaming to AudioFile. A test should confirm that DSDIFF and DSF files still parse the same way, and that an unreadable file still returns 1.